A one-off instantiation of a body with arguments currently works in two passes. It first builds a whole plan into a scratch vector of ops, then replays that vector to construct the term. The plan is used exactly once and then thrown away, so writing it out and reading it back is wasted work and wasted memory, and it keeps a scratch vector alive only for this purpose. I want one-off instantiation to build the term directly as the body is walked. Cached definition plans must keep working unchanged, and the terms produced must be identical.

Today plan_make walks the body post-order. It uses the task stack and tags nodes as it goes, and it appends PlanOps to a vector: SHARE for subterms holding none of the active letters, ARGUMENT for a letter, and BUILD_PAIR, BUILD_LAMBDA or BUILD_BRACE for rebuilt pairs, which carry the binder they keep. plan_run then loops over that vector, pushing and combining entries on the built stack, and returns the one reference left.

There are two callers. definition_plan stores the ops in a DefinitionPlan, which global_name_contract replays for each contraction, so there the vector earns its keep. instantiate, by contrast, clears scratch.ops, fills it, and immediately runs it. The ops are produced in exactly the order plan_run consumes them. Each step only touches the built stack, the borrowed args and the body node its op names. Nothing in a later step depends on seeing the whole plan first. So the intermediate vector is pure overhead in that path.

I will split the two halves at the op level. The walk becomes a template taking a callable emit, and each place that pushed an op onto the vector calls emit instead. The body of plan_run's switch becomes a single-step function, plan_step, marked always_inline so the fused path compiles to the same dispatch inline in the walk loop. The final pop of the result becomes its own small helper. definition_plan passes a lambda that pushes into plan.ops, so cached plans are unchanged. global_name_contract loops plan_step over plan.ops and takes the result. instantiate passes a lambda that calls plan_step directly on scratch.built.

I could have kept plan_run and only added the inlined step. But a range-based loop in the caller is as short as plan_run was, and it avoids two spellings of the same loop. Another option is a runtime flag or a virtual sink. That would put an indirect call on every op, which is what this change is trying to shave. A template callable keeps both instantiations direct.

The interleaving needs one check. The walk and the steps now run together, so tagging and the free-mask test for a node must not be disturbed by nodes built earlier. Built nodes come from tagged_pair and are never visited by the walk. The walk only tags and reads the original body and uses the tasks stack, while the steps use built, args and the body nodes their ops name, so the two stacks stay separate. The binder pointer passed with a BUILD op is still a node of the original body, retained at step time exactly as before. The early return in instantiate, when the body has no active free letter, is untouched. Because scratch.ops has no users left, I also drop that field from InstanceScratch. Any other users of it still need a look, and they should fail to compile if they exist.

A test should instantiate bodies that mix shared subterms, repeated letters, nested lambdas and braces whose binders shadow active letters. It should check that the results are structurally identical to the old two-pass output and that reference counts balance afterwards. It should also check that the built stack is left empty and that cached definition plans still contract correctly across repeated uses.